Today the per-unit JSON results cannot point a reading program to the unit's row in the journal. A step that was retried looks the same as one that passed on its first try. A unit that never came online is not explained among its skipped steps. The records need to carry these facts so the report and the logs can show them.

Today StepRecord holds a step's result, messages, bytes sent and seconds. UnitRecord holds the plan, the outcome, the step records, the notRun steps and the seconds. Neither says how many tries a step took. Neither says which journal unit the run wrote to. So JsonReport has nothing to print for "attempts" or "journal_unit". The comment on notRun still assumes a stop is the only reason a step goes unrun. With a new Online step that waits for a booting unit, a unit that never answers also leaves its remaining steps unrun.

I am adding `attempts`, defaulting to 1, so that every existing construction stays correct and the report only prints the count when it exceeds 1. I am also adding `journalUnit` as an int64_t, with 0 meaning no journal row, which matches how UnitJournalRecord::Id returns 0 before the first step. The runner still needs to fill in both fields. A test should check that the journal_unit values in the unit lines match the unit ids recorded in the journal.